Reading the fields of an E1 print page can only happen inside the full portal flow. That flow opens the page through the driver, waits for "n901" and closes the print window. There is no way to read fields from an already-loaded page, or to see which elements were walked. This makes it hard to test and hard to diagnose when values come out wrong.

Today readE1PrintPage builds the print page address for the year, waits for the page and checks that an element named "n901" is there. It then calls elements with PageScope::Walk, asking for "Type", "VALUE" and "Name", and passes each snapshot's three attributes to storePrintPageField together with its checked state. After that it closes the print window by title. The walk-and-store loop sits in the middle of this driver-bound code, so it can only run with a live driver and window, and the snapshots it gathers are thrown away.

I'll move that loop into its own function that takes a const BrowserDocument and the E1Values and returns the list of snapshots. readE1PrintPage then calls it and keeps its own behaviour as before. I could instead just expose the snapshots from readE1PrintPage. That would still tie reading to the driver and the window closing, so a separate page-level function is better. In the header it needs the BrowserElement include for ElementSnapshot, QList, and a forward declaration of BrowserDocument. A test should feed a document with a checked box, an amount field and a non-amount field. It should then check the stored values and that every walked element comes back with all three attributes.